When a picture is saved as a grey or RGB PNG, the encoder first builds a complete copy of the picture in the file's byte layout and only then filters it. For a large picture that copy sits in memory alongside the filtered rows, which raises peak memory during encoding for no lasting benefit. The grey and RGB rows should cost no memory of their own. Encoding should take only what the filtered output and the compressor need, while the encoded files stay byte for byte what they are today, for palette, grey, grey-with-alpha, RGB, keyed and RGBA output alike.

At the moment, when `ChoosePngLayout` settles on grey or RGB without a fourth channel, `Truecolour` walks every pixel. It fills `layout.rows` with `pixels * channels` bytes, using the key colour for each clear pixel when a key is given and appending alpha when asked. `EncodePng` then passes `layout.Rows(image)`, a span over the whole picture, to `FilterPngRows`, which writes its own buffer of `height * (rowBytes + 1)` bytes. The converted copy and the filtered copy are both alive until filtering ends, and only then is `layout.rows` swapped away. RGBA output already avoids this because it reads the image's own bytes. Palette output also keeps a full buffer, but it holds at most a byte per pixel.

The filter never needs more than two rows at once: the current row and the one above it, which the Up, Average and Paeth filters read. So I will make grey and RGB rows on demand. `Truecolour` stops converting and instead records that conversion is needed (`converted`, true whenever channels are not 4) together with the `key`. A new `PngLayout::Row(image, y, room)` returns one of three things: a pointer into `rows` for a palette, a pointer into the image's RGBA for unconverted output, or row y written into the caller's `room`. Inside `Row` I work out grey and alpha again from `colourType`. This relies on `Truecolour` having already set `colourType` to Grey or GreyAlpha for grey output, which I still need to check. RGB with alpha is never converted, so alpha only matters for GreyAlpha.

`FilterPngRows` can then no longer take a span. It will take `height` and a row source, a `std::function` that is handed y and a room. It owns two rooms of `rowBytes` each and gives row y the room at `y % 2`, so the row above stays intact while the next one is made. `up` starts out as the zeros row and becomes the current row after each pass. I could have handed the filter a single room and copied the previous row aside, but alternating two rooms costs nothing and avoids the copy. I also considered keeping the span interface and converting in smaller blocks, but that would just move the same problem into the caller.

The flat-row shortcut used `continue`, which would now skip the assignment `up = row`. I will turn that branch into an if/else so `up` always moves forward. The result is unchanged: the old code worked out `up` as `row - rowBytes` whatever the previous row's filter was. The None path needs only one room, because nothing looks back. Since the caller now passes `height`, the old guard that divided only when `rowBytes` was non-zero goes away. A zero-width image gives empty rooms, and `Row` writes nothing into them.

`EncodePng` passes a lambda that calls `layout.Row`, and it still swaps `layout.rows` away afterwards, which now matters only for a palette. The comments in `PngEncodingMemory` need to say that only a palette's rows, at most one byte per pixel, exist apart from the filtered rows. I will leave the estimate itself as it is for now. The headers move from `<span>` to `<functional>` and `<optional>`/`<array>`. I also need to find any other callers of `Rows` or `FilterPngRows`.

Tests should pin down that the encoded output is identical to before for each layout: palette, opaque grey, opaque RGB, grey and RGB with a colour key (where clear pixels turn into the key colour), grey with alpha, and RGBA. They should include images with several rows and a mix of flat and busy rows, so that a wrong `up` row would show. They should also cover a zero-height or zero-width picture. A direct test of `FilterPngRows` with a source that scribbles over its room would confirm that the previous row's room is left alone.